In periodic send mode, the period timer's wait starts before the send has finished. The send itself takes time (echoing to the log, writing the log file), and that time is not counted in the wait. So with a period of 40 ms and a slow send, every tick arrives late and the sends drift from their schedule. The wait should instead be measured from the moment the send ends.

The periodic sender sets the interval of the TimerPeriod timer for the next tick. It probably computes that interval from a timestamp taken before the line goes out. Everything that happens while the send runs, such as the echo to the log window and the log file write, then lands inside the period unnoticed. Each following tick fires that much later than it should. My fix is to take the current time again once the send has returned, and compute the interval from that. I prefer this to guessing at a send cost, because the time is then measured each tick. The existing tests already cover the edge cases: a closed port or an output queue still waiting holds the send, and a timer that sleeps until the next due send. Those should keep passing.

For a test, I would use the fake clock together with TransmitController's lineAccepted signal to advance time by 3 ms during the send. With PeriodTX set to 40, one tick should write exactly one line. The interval afterwards should be 37, not 40.